When the player clicks a far-off village on the world map, the party sometimes never gets there. It sets out, reaches a point along the way, and then stands still for good while the game clock keeps running. This happens with Millbrook in the recorded game, clicked from where the lord's retinue was met: the village stands on a corner of the map's squares. The party should ride the whole way, touch the village, and open the village's own menu for it. After "Leave the village." it should be back on the map next to the village, met by nobody.

In advance_path the party only moves its path_index past the current waypoint when two things hold. The lookahead point has to be close enough: squared distance under 22500 for the player and 900 for others. And walk_straight has to succeed from the party's face and position to that point. Every waypoint lies on a side shared by two faces of the path. So once the party stands exactly on a waypoint, the straight walk starts on a side. The segment can leave back through that same side, or run along a grid line through corners. Then walk_straight probably finds no side it crosses cleanly and fails, path_index never advances, and the party's target stays the point it already stands on. A village at a corner of the squares sets this up.

I want the smallest fix. If the party is within a tiny squared distance (0.0001) of its current waypoint, and path_index is still below count, it advances unconditionally. That is sound because the next waypoint, or the goal, lies on the same face's boundary, so heading straight for it stays valid. I'd rather not make walk_straight tolerate starting on a side. It is probably used by other callers, and changing how it treats corners could change their results. I keep the existing lookahead condition as an alternative, joined with OR, so normal travel still skips ahead as before.

Edge cases: the check needs the bounds guard so it never reads past path_points when path_index has reached count. The tolerance has to be tight enough that a party merely near a waypoint still relies on the normal rule.

The test replays a recording, village_far_off.txt, and watches for the first game_menu window after the world map has been seen. At that moment it records the shown menu number and the encountered_party word from the campaign host, and reads the player's position. It expects menu 10 and party 4 (Millbrook). It expects the player within 0.3 of (8, 10), which is the two radii of 0.15. After leaving, the top window should be the world map, the party still within 0.3 of the village, and map_event at -1.